When the program is ending and another thread still holds the auction file's gate, a call that waits for its pass gives up, but it then goes on as if it had the pass. It reads and changes the file name, saves, renames or empties the lists behind the holder's back. A forced save, Save As or File New at that moment must change nothing and answer busy instead. The folder, title and base-name answers share one buffer that another gate holder can overwrite. Nothing checks at compile time that the name is only touched inside the gate.

Every public method that reads or writes FileName, Folder or UnloadedFile starts with a CAuctionFilePass. That pass waits until the gate is had or the program ends, and in the second case Held() is false. The methods never look at Held(), so once the exit is signalled they run unguarded while another thread is inside the gate. SetFileName overwrites the name, NewFile clears the lists, and a forced save or Save As writes a file. The header comment already says these members are "only inside the gate", but that is a promise nobody checks.

PathBuffer has a second flaw. It is a public member. GetFolder, GetFileTitle and GetBaseName each take their own pass, fill the buffer and return a pointer into it. The pass ends when the function returns, so another holder can refill the buffer before the caller reads it. The pass inside these getters protects nothing that matters. They should say they need the gate, REQUIRES(g_auctionFileGate), and the caller should hold it for as long as it uses the pointer. I could return a std::string instead, but that changes every caller's handling. Keeping the pointer and making the requirement explicit is the smaller step. PathBuffer also moves into the private section so that nobody reaches it without going through the getters.

For the checking I use clang's thread-safety analysis, which the gate header now describes: the capability g_auctionFileGate, held by the scoped pass, switch and try. FileName, Folder, PathBuffer and UnloadedFile become GUARDED_BY the gate, so the header has to include AuctionFileGate.h. UnloadedFile is compared with the name, so it belongs under the same guard. CopyForSave and LoadFrom touch the name without a pass of their own, so they get REQUIRES as well. The analysis cannot see the program-end case. It treats the pass's scope as holding the gate even when Held() is false. So annotations alone do not fix the first problem. Each method must check Held() right after taking its pass and leave the guarded members alone when it is false.

What each method answers without the gate needs care. Anything returning a status gives kAuctionFileBusy. A count gives 0, GetFileName gives an empty string, and SetFileName returns with the name as it was. IsSaveRefused answers true, because without the gate nothing may be saved. AskFileName keeps empty folder and name. Nested calls such as OpenFile calling SetFileName re-enter the gate, so the inner check only matters when the outer pass was missed too. The outer pass has already returned busy by then.

Every caller of the three getters now needs a pass around its use of the answer. The analysis will flag the ones that lack one, but I still need to go through them. The header comment should state the new rule: a method without its pass touches nothing and answers busy.

The test should hold the gate from a second thread, signal program exit, then call SaveFile(1), SaveFileAs and NewFile with another path. After releasing the holder and clearing the exit, it checks that each returned kAuctionFileBusy and that the name is unchanged. It also checks that neither the current file nor the other path exists on disk, that the main list still has its two entries, and that IsSaveRefused is false.